The schedule command pins the time zone itself by setting TZ to /etc/localtime, so that local time is not looked up again on every conversion. That logic lives inline in this one command. It should be usable anywhere time is simulated, behave exactly as it does now, and keep long simulated runs fast.

Right now runScheduleCommand checks that TZ is unset and that /etc/localtime exists, and if both hold it puts ":/etc/localtime" into TZ. It does this after loading the settings and before DaySchedule::run. The comment explains why: without TZ the C library reads /etc/localtime again on every local time conversion, which happens twice per simulated second. The zone cannot change during a run, so taking it once is correct. Other CLI commands that drive a virtual clock probably need the same step, and copying the inline block into each of them invites drift. So I'm moving it into a shared helper, takeSystemTimeZoneOnce, in cli/SystemTimeZone.h.

The edge cases stay as they are. A TZ the user has already set must be left alone, and systems without /etc/localtime keep the library default. The comment goes with the helper. I still need to check which other commands should call it. A test should pin down that an existing TZ is not overwritten.